Reading stored events and their parameters out of the measurement database spends too much time on field-slot resolution. Today every parameter of every stored event re-resolves its slot by type name and tag, over and over, even though the answer never changes. Event loading should stop paying that repeated cost, with the slots it returns staying the same as before.

Right now paramSlot and eventSlot each call slotOf with the type name ("EventParam" or "Event") and the tag on every call. These reads run for every parameter of every stored event, so the lookup sits on the hot path of decoding. slotOf searches and returns -1 when nothing matches, and the result for a given type and tag is fixed for the life of the process. I plan to resolve the small tag ranges once into a function-local static std::array, built by an immediately invoked lambda. That gives thread-safe lazy initialisation with no globals and no change to how callers use the functions. I size it at 7 for EventParam and 5 for Event to cover the tags the decoders ask about. That sizing is my assumption about the tag ranges, and I still need to check it against the call sites.

A tag at or past the array's size still falls through to slotOf, so the behaviour for unexpected tags, including -1, stays the same. Slots that resolve to -1 are cached as -1 too, which matches what slotOf would return. The file needs the array header. A test should check, for every tag inside and just outside each range, that paramSlot and eventSlot return exactly what slotOf returns.